The CLI's cookie-set and cookie-clear commands print 0 and exit successfully even when the cookie store could not write its files to the Cookies folder, for example on a full disk. Scripts then cannot tell a refused cookie from one that will be gone in the next process. A failed write should make the command fail, with an error message saying the cookies could not be saved.

Right now RunCookieSet and RunCookieClear pass the boolean from context.http.SetCookie or ClearCookies straight into the result as "1" or "0" and always return exit code 0 with no error text. The HTTP layer is about to make those calls also report false when inet::SaveCookieChanges returns 0, meaning a changed lasting cookie could not be written to its file. From the command's side that looks just like an ordinary refusal. I keep the "1"/"0" output as it is, because a refusal is a normal answer the caller reads. When the result is false, though, I ask the store myself: if SaveCookieChanges still returns 0, the write failure is the cause, and I set code 1 plus a message naming the command. A small UnsavedError helper does this so both commands share it.

I ask the store again instead of changing SetCookie to return a richer status. That keeps the HTTP signature unchanged, and the save call is cheap, idempotent and also retries the pending write. There is one edge case. The write might fail inside SetCookie and then succeed on the second attempt. The command would then report a plain refusal even though the cookie is now saved, and I accept that. On Windows SaveCookieChanges always returns 1, so the behaviour there stays the same. A test should pin down that a failed save gives code 1 and the message, and that a plain refusal still gives 0.